The chunk pool offers no way to look at the start of the next stored record without taking it out. A caller that only needs a record's first bytes, such as its head, must consume or copy the whole record. We need a read-only look that leaves the record stored.

Today CChunkPool tells a caller how long the next record is, through NextRecordLength, and Read removes it. Nothing lets a caller inspect its leading bytes while leaving it queued. I'll add a const method that takes the lock and walks the same chain Read would. It starts at readCursor_, or at sentinel_.next when the cursor sits on the sentinel, and wraps past the sentinel. It copies min(length, remaining) from each chunk until n bytes are copied or the chunk marked last is reached. It stops early at a chunk that is not in use, and it bounds the walk by usedCount_ so a broken chain cannot loop forever.

An empty pool returns 0, which matches NextRecordLength's contract. A zero-length chunk is skipped without a memcpy. A test should check four things: a record spread over several chunks returns its first n bytes; a request longer than the record returns only the record's length; a later Read still returns the full record unchanged; and an empty pool gives 0.